Large documents use far more memory than they should. Thousands of dictionaries, such as the style records on dimensions with 82 keys each, all carry their own copies of the same key texts. Asking which of two pieces of art paints first, or putting a set of art in paint order, also means walking the sibling lists. I want dictionaries to stop repeating shared key text, and paint order to be cheap to read. Existing code that reads keys as strings should keep working.

Today each `Dict` entry is a pair of `std::string` and `DictValue`, so every dictionary holds a private copy of each key. When many dictionaries share the same key set, most of their memory is duplicated text. I will intern keys instead. Each entry holds a pointer into one program-wide set of texts, and that set's nodes stay put as it grows, so the pointers remain valid. Key equality becomes a pointer comparison. I want the new key type to convert implicitly to `const std::string&` and `std::string_view`, to build from `std::string` and `const char*`, to compare against text and to stream, so that most callers compile unchanged. `Dict::find` and `erase` will compare `k.str()` against the looked-up key. The interned set never shrinks, which is acceptable for key vocabularies that are small in practice.

`Art` places itself among siblings only through `next`, `firstChild` and `lastChild`. Reading paint order therefore means walking the tree. I will add an `order` key per art, spaced with gaps so that inserting art rekeys no neighbour. Comparing the chains of keys from the root gives paint order, with a container ahead of its members. Its default of 0 means every path that creates or moves art must assign a proper key, and that still needs a careful look. What happens when a gap runs out probably needs handling as well.

Tests should check several things. Keys built separately from the same text compare equal. Lookups by string still find entries. `paintsBefore` puts a container before its members, and sorting a small subset gives the same order as a full walk.